When a database is opened and a rollback journal sits next to it, recovery quietly gives up if the journal cannot be opened, sized or read, and the database opens as if no journal were there. That journal may hold the only way back from a half-finished commit, so the open should fail instead. Recovery also reads the entire journal file into memory before it looks at the page count. It should read only what a valid journal actually needs, and a damaged count must not trigger an oversized read or allocation.

Right now `recover_journal_on_open` opens the journal, asks for its length and reads the whole file into a vector. Any failure on that path (open, length, or read) returns `{}`, which callers treat as success. So an unreadable hot journal gets skipped, and the database opens on whatever mix of old and new pages the interrupted commit left behind. After that, the magic check, the count and the truncation check all work off the full in-memory copy, so memory use follows the file size rather than what the header claims.

I want an I/O error on the journal to propagate. `File::open` and `length()` go through `VUV_TRY`, and a failed header read returns its error. Existence is already checked first with `path_exists`, so a journal that is simply absent still returns success. I read just `JOURNAL_HEADER_SIZE` bytes into a stack buffer. If that read comes back shorter than the header, or neither magic matches, I keep the current behaviour of removing the file and continuing, because such a journal never reached its commit point. The `n == 0` case also stays as it is.

With the count in hand, I compute `needed` in 64 bits from `n`, the record size and the 8-byte v2 trailer, then compare it against the file length I already have instead of against a buffer size. If the file is shorter, the existing "journal truncated" integrity error fires and reports `jlen`. Only after that check do I allocate `needed` bytes and fill them with `read_exact_at`. A corrupt count therefore cannot make recovery allocate more than the file really holds, and any bytes beyond `needed` are never read. I considered keeping the whole-file read and only turning its failures into errors, but that would still tie memory to the raw file size. I close the journal handle once the data is in memory, before pages are written back. That probably matters for the later removal of the file too, which still needs a look.

Tests should cover several cases. A journal path that exists but cannot be opened or read should make the database open fail, not succeed. A journal whose count claims more records than the file holds should produce the truncation integrity error with the real byte count. A file shorter than the header, or one with a wrong magic, should still be removed silently. A journal with trailing bytes beyond `needed` should still recover correctly.